On the roll sheet, a long youth name ("Last, First") prints at the normal type size and runs past the edge of its column, so part of it is lost. The photo directory cards already handle this: when a line is too wide for its box, the text is printed in a smaller size, down to a set floor, so a long name, town or e-mail address prints whole. The roll sheet should behave the same way for the name column, and both reports should shrink text by the same rule so their behaviour cannot drift apart.

Today the photo directory has a private setFitted helper. It sets the text on the TextBox, starts from kCardPoints, turns "\r\n" into "\n" and splits the text into lines. It then steps the size down by half a point while the size is above kSmallestPoints (6 pt), stopping as soon as every line's QFontMetricsF::horizontalAdvance fits within block.Width(). The roll sheet's FillDetail does none of this: it calls setText on txtYouthName and keeps whatever size the box has, so a long last-and-first name spills past the column.

The fix that fits the code is to move setFitted into a shared reports helper and give it the starting size as a parameter, because the two reports do not share a base size. The photo directory passes kCardPoints for MbrName, MbrAddress and OtherInfo. The roll sheet passes its own name size, kNamePoints. I still need to check that this constant is already defined in the roll sheet at the size the column uses now, and add it if not. I could copy the loop into the roll sheet, but then two copies of the rule would drift apart. I want one place that decides the floor and the step.

I need to keep the edge cases exactly as they are. The loop test is "size > 6", so the smallest size it reaches is 6 pt. If a line still does not fit at 6 pt, the text prints at 6 pt and may still clip. That is the current behaviour and I am not changing it here. The width is checked per line after splitting on the CRLF that the address and OtherInfo blocks build, so a two-line address shrinks only as far as its widest line needs. Empty text, such as OtherInfo with no phone or e-mail, passes at the starting size on the first pass. The helper sets font.size explicitly, so the result does not depend on a size set earlier by addBlock or the report designer.

Other changes follow from the move. The photo directory no longer needs kSmallestPoints, QFontMetricsF or <algorithm>. Those belong with the shared helper, which needs a header that both reports include. The roll sheet's other detail controls, the present checkbox and the barcode, are unchanged.

A test should pin down four things. Short text keeps the base size passed in. Text wider than the box comes out at a smaller size, in half-point steps, and never below 6 pt. For multi-line text joined with CRLF, the widest line decides the size. The roll sheet's name box starts from its own base size, not the card size.